Several controls still misbehave in the Qt renderer. In a disabled group box, the controls take no input but can still look enabled, most plainly when a control has its own font colour. A list box's own view can change its selection from the keyboard, for example with Ctrl+A, behind the model's back. A busy progress bar may show a percentage it does not have. Disabled controls should look disabled, coloured text included. A list should show exactly the model's selection as real selected items. A busy bar should show no text.

The rendering test today does two jobs. It walks every form's control tree and checks that each control has a widget of the right class, name, ancestry, visibility and caption. It also checks that the operator's input reaches the model. The structural walk now belongs with the per-form widget and layout checks in screenshot_test.cpp. So I drop it here, along with its helpers DrawnAsItsKind and Walk and the includes only they used. The file's header then describes input, disabled looks, worker changes and close.

For the list, the test checks that item 2's background equals the application's highlight brush. That ties the test to a painted look, not to the view's actual selection state. I want the model's selection to be the view's real selection, so I assert isSelected() on the item. Once the view's selection is meaningful, the view must not make its own selections. The ListFilter lets through any key that is not Up or Down, so Ctrl+A reaches the QListWidget and selects everything. I will have it swallow every key except Tab and Backtab, so focus can still move on. The arrows keep going through UserSelect. The test presses Ctrl+A and expects selectedItems() to stay at the two items the model already holds.

The progress bar in the sample form is a busy bar with no measure, so a percentage label on it would mislead. I pin isTextVisible() as false on its widget and leave the renderer to hide the text for that style of bar.

The disabled group is the main point. The existing loop already checks that a click does nothing, both while only the model is disabled and after Settle() lets the widget catch up. In the caught-up case I now check five controls: the check box, button, edit, list and combo. Each must report isEnabled() false. Each must also have a palette whose Disabled colour differs from its Active colour for the role its text is drawn in: WindowText for the check box, ButtonText for the button and combo, Text for the edit and list. If the two colours were equal, a disabled control would look just like an enabled one.

The hard case is a control with its own font colour. If the renderer sets a model colour such as clRed into every colour group of the palette, the greying is lost. So before disabling I give the check box clRed. I then require that its Active WindowText is still red, and the shared loop already requires that its Disabled colour differs. The colour must go into the Active and Inactive groups only, leaving Disabled to the style's greyed value.

Edge cases: the model-only pass must still block input before the widget updates, and the fix must not change that. Tab and Backtab must still leave a list even though it now eats other keys. The renderer's handling of list selection and palettes probably needs a look so that it sets the view's selection state, not item backgrounds. The check-box click after caught-up still has to produce no seen events. I keep that assertion in the loop as it is.